In the held-key test, a run where the alert misses the repeats or never appears fails first with only a repeat count. That hides whether a platform call or request already went out. The checks should report the real harm first and then the repeat count.

Right now, after releasing Return and waiting, the test checks counter.repeats > 5 first, then that RepeatCounter::shownBox() is the alert, and only after that that platform.takeCalls() and requests are empty. A QVERIFY2 or QCOMPARE stops the test at the first failure. So when something goes wrong, the message I get is "only N repeats reached the alert". It tells me nothing about whether the held key actually triggered an uninstall call or a request, and that is the outcome this test exists to guard against.

I'm reordering the checks so they go from most to least important. First, nothing reached the platform and no requests went out. Next, the alert is the box that is shown. Last, the key really did repeat into it, with a short comment on that check. No condition changes, only the order and therefore the diagnostics. A run where the repeat count falls short and a platform call or request went out now fails with the more precise message. The rest of the test, including the later click on the uninstall button, stays as it is.